On high-DPI screens, and on any screen whose scale factor is not 1, the chart panel's buffered picture looks blurry. The back buffer is kept at logical size and then stretched to fit the window. Charts shown in a window should be sharp at the window's real pixel density. If the window moves to a screen with a different density, the picture should be drawn again at that density. Pictures drawn for printing, export or other canvases should keep their current logical size so their output does not change.

Right now TCustomPloPanel::Draw hands the user canvas straight to FCanvas3D->InitWindow, and the back buffer is sized in logical pixels whatever the target is. Paint only copies the buffer again when it is clean (ReDrawBitmap), so a picture made at one density is reused even after the window's density has changed. The buffered canvas, TPloCanvas3D, is getting a pixel ratio that applies from the next InitWindow on. The panel has to decide which ratio to use. When the destination is WindowCanvas(), it should use the window's devicePixelRatioF. For any other canvas it should use 1, which keeps exports and prints pixel-for-pixel as they are today.

I'm adding WindowPixelRatio(), which returns 1 when no handle is allocated so early draws stay safe. Draw sets the ratio on the plain canvas before InitWindow. The dynamic_cast matters because only TPloCanvas3D has the setting. The GDI+ super-sampling canvas forces the ratio back to 1 on its own when it scales, since it down-samples pixel for pixel. In Paint, if the kept picture's ratio differs from the window's, I call Invalidate so the dirty check sends it to Draw. Comparing ratios is cheaper and more reliable than listening for screen-change events, because Paint runs anyway after a move.

Other pieces have to change with this. Pen cosmetics and the pen cache key need to take the device ratio into account, and Pixel/SetPixel must map logical pixels to device pixels. The offscreen test renderer gets a pixelRatio argument. Tests should check that rendering at a ratio like 2 gives a buffer of ceil(size × ratio) device pixels. They should also check that ratio 1 output is unchanged, and that a ratio mismatch in Paint forces a redraw rather than a copy.